The lc-design command cannot do what the designer window now does with coupled-resonator bandpass filters. A user cannot design one from the command line. They cannot wind its coil on a toroid core, and they cannot see the figures the window prints beside the design. The parts table also comes from the ladder even when the design is coupled. The command should accept a core name from the window's list, and optionally a turn count, and let the wound inductance take the place of the entered coil. It should report the winding and the design's figures, and list the parts of whichever design is showing.

At the moment run_lc_design seeds its boxes from entered_of(state.settings()), which covers only the ladder's settings. It passes the result, as a const, to lc_design_entered, which lets the options overwrite the boxes. parts_table reads state.ladder().parts directly. The state now carries a second, coupled design, and shown() fills the inductance, coil Q and capacitor Q boxes from the coupled settings. A command that only reads the ladder therefore loses the coil boxes' defaults, and it lists ladder parts for a coupled design. The fix is to seed from state.shown() and to take parts through state.parts(), which picks whichever design shows_coupled() says is on screen.

The toroid is the new part. The window has a toroid panel that winds the entered inductance onto a named core, and the command should mirror that panel, not reimplement winding. I'll add --core and --turns options and a helper, wind_toroid. It runs after lc_design_entered and before the design, and it changes the Inductance box in place, so Entered can no longer be const. Without --turns the helper calls wind_inductance with the box text. With --turns it calls wind_turns and passes the turns text, the inductance asked for and the centre frequency. The centre comes from the Cutoff box, and for a coupled bandpass I take that box to be the centre. The wound henries are written back with si_text, so the design that follows uses the whole-turns inductance and not the one asked for. The helper returns winding_text for the report. Winding inside the state or after the design would report parts that disagree with the coil, which is why I do it this way.

Edge cases come next. --turns without --core is a usage error, because it has nothing to wind on. An unknown core name is also a usage error, and its message should list every name from toroid_cores() so a user can correct the spelling. A ToroidRefusal from the panel functions becomes designer_refusal(message), the same refusal path as the other designer refusals. If the cutoff or inductance text does not parse, parse_si_number gives nothing and I fall back to 0. I leave it to the panel functions to refuse a zero centre or a zero inductance. That probably needs a look to be sure they refuse it and do not divide by it. If the inductance box itself is unreadable, wind_inductance receives the raw text and should refuse it with its own wording.

The report gains a "toroid" row when a core was wound. It also gains figure rows, figure1, figure2 and so on under "Figures", taken from state.figure_lines(). For a ladder with taps those lines describe the tap divider, and for a coupled design they describe the coupled figures. An empty list adds nothing, so ladder reports without taps stay as they are.

Beyond this file, the option help should list the core range the panel offers. The usage examples gain a coupled bandpass case. The entry options and topology choice have to exist in lc_design_entries for --topology coupled and --coil-q to parse. That needs checking, along with whether the --response path and the SPICE and Touchstone outputs follow circuit() for coupled designs.

Tests should pin down several things. A coupled design must list its own parts and not the ladder's. --core must rewrite the inductance to the wound value and emit the toroid row. --turns alone must raise the usage error, and a bad core name must produce the full list of names. A panel refusal must come out as a designer refusal. Figure rows must appear for a coupled design and be numbered from 1.